The options page loses a byte-order mark. If a stored program command, edit command or project folder begins with U+FEFF, or consists only of that mark, it does not come back unchanged after the page is shown and closed. It may shrink, or become empty. Settings should survive a visit to the page byte for byte, even when they look odd.

The page probably turns the stored UTF-8 strings (OpenButtonRun, EditButtonRun, EditTextButtonRun, ProjectPath) into QStrings with QString::fromUtf8 or fromStdString. That call treats a leading EF BB BF as a byte-order mark and drops it. On OnKillActive the edit texts are encoded back, so "\uFEFFview" comes back as "view", and a value that is only the mark comes back empty. A trailing mark survives, because only a leading one is dropped. The shared helper textFromUtf8 is being declared next to textFromBytes for exactly this case. It decodes like QString::fromUtf8 but keeps a leading U+FEFF. I would use it for every stored text the page fills in, rather than stripping or patching the mark at each field. The compare page and the analysis options page already get the same treatment.

The test should cover a leading mark, a trailing mark and a lone mark. It should also cover a longer command built from the text, and a project path under a folder that does not exist. For the path, OnKillActive must still return true and store the value exactly as it was given.